The history query, firmware update and device monitor threads can only reach a meter through whatever config.ini says at the moment they run. A command-line run needs to talk to a meter given by its own arguments (UDP or serial, address, parameters) without editing or depending on config.ini.

Today the query thread's run opens its DeviceChannel with the no-argument open(), which reads config.ini at that moment. The update and monitor threads do the same. So a caller that has already built a connection from command-line arguments has no way to hand it down. A LinkSettings struct now bundles UDP versus serial, the device address and both parameter groups, and DeviceChannel gets an open(const LinkSettings&) overload. That makes it natural for each thread to keep an optional copy and use the overload when one is set, falling back to config.ini otherwise. GUI callers then keep their current behaviour untouched.

I keep the copy in each thread rather than in a shared global, because different runs may target different meters. The copy is only written while the thread is not running, the same rule m_request already follows, so it needs no lock. The optional stays set for later runs until it is replaced. The same pattern goes into the update and monitor threads, whose run methods need the ternary open. Tests should cover the LinkSettings round trip through QSettings and describe().